The tracer cannot follow an indirect JMP whose address is built by adding an index to an immediate table base, as in clc / adc #base or lda #0 / adc #base. The JMP table behind such a dispatch stays untraced. Its entries should be found and followed so that the code they reach gets traced.

StoredBy looks at the instruction just before a store. If that instruction is an indexed load it records a table source, and if it is an immediate load it records an immediate value. When the byte stored comes from an adc with an immediate operand, nothing is recorded. The dispatch logic then sees a missing value and gives up on the indirect jump. Those adc operands are the low and high bytes of a table base, with an index added on top. Treating them as plain immediates would be wrong, because the pointer is really base plus an unknown index. So I keep the operand as a non-table value and add a flag, `added`, to Source to say an index was added to it.

The dispatch side then has to handle a JMP indirect where either byte carries that flag. For that case it should push the base and each further 3-byte JMP that follows in a run, up to a cap, and not push the single computed target. A test should pin down that every JMP in such a table is traced. It should also check that a plain lda #imm pair still resolves to one target.